When a ZIP archive exists but its central directory is damaged, the refusal message can read as if the archive were missing, because libzip reports "not found" for such an archive. The user then goes looking for a file that is right there. What is wanted is that a damaged central directory is named as such, in German: "das Inhaltsverzeichnis des Archivs ist fehlerhaft". The usual ending "Es wurden keine Daten verändert." must stay, and no herd data may change. No refused archive that actually exists should ever be described as "nicht vorhanden".

The parameterised test Zipgruende/RefusedArchiveGivesAGermanReason covers four refusal cases today: a wrong checksum, a password, two entries with the same name, and a file that is not a ZIP at all. For each one it checks four things: the German reason appears in parentheses, no English fragments leak through, the message ends with "Es wurden keine Daten verändert.", and the animal count stays at one. None of the four cases exercises an archive whose central directory is broken while the file itself is present. That matters because libzip's "not found" for such an archive probably gets mapped to the same German text as a truly missing file. The mapping still needs a look on the production side, where this case should get its own reason.

The archive cannot come from archivSchreiben, because a well-formed writer never produces this damage. I want a fixed test file under MAINTENANCE_TESTDATA instead. Its second central-directory entry has no name and an offset of 0xFFFFFFFF without the zip64 extra field that would hold the real offset. I also assert that the file is exactly 489 bytes, so that accidental re-saving or a line-ending conversion is caught early rather than showing up as a confusing reason mismatch. Patching bytes of a freshly written archive at runtime would also work, but it would hide the exact bytes that trigger libzip's behaviour.

To get the expected reason, I add a fifth parameter, InhaltsverzeichnisBeschaedigt, with the text "das Inhaltsverzeichnis des Archivs ist fehlerhaft". The branch that builds the archive has to read the test file for this case rather than fall through to archivSchreiben.

I also add a check to every case that the text never contains "nicht vorhanden". All of these archives exist, so that phrase would be wrong for any of them. The existing test below, for a link to a file that is gone, keeps its own wording. The production code needs to tell this libzip error apart from a genuinely missing path, probably by checking whether the file exists before reporting "not found".